Every place that reads or writes a unit register fills in the link state by hand: register mode, address, register, value and write count. The callers do it differently. The unit-building poll never sets the address, and the indicator switch writes through a raw select and write command sequence. I want one consistent way to set up a register exchange, used by the poll, the indicator switch and the tests alike, so no caller can leave a field stale. The poll routine should also stay private to this file.

Inside the indicator loop of BuildUnit, the code sets WriteCount to 1 before AddIndicator. After it, it turns on RegisterMode and sets Register from IndicatorRegisters[n] and Value to 1, then calls ReadRegister. It never sets Address, so the read probably goes to whatever address the link last held, which I still need to check. SwitchIndicator and the test rigs each set the same fields again in their own way. The cause is that nothing owns "prepare an exchange for address, register, value". I'll give the link one call that takes all three and sets mode, address, register, value and write count together. Each caller then states its intent in one line, and the address is no longer optional.

The poll keeps clearing RegisterMode itself after ReadRegister, and the check on a missing reply stays as it is. PollUnits becomes internal. I declare it in the existing anonymous namespace ahead of BindPanels and RescanBus, and wrap its definition in one further down. Any header that still declares it at namespace scope has to lose that declaration, or the calls become ambiguous. The Widgets include moves to its new widgets/ location. Tests should pin that each indicator read in BuildUnit addresses unit a, asks for the right register with a count of 1, and does not depend on link state left by an earlier exchange.